The content-stream editing step of the rewrite is only a placeholder. It never removes the source drawing of glyphs we replace, so the set of blanked glyphs stays empty and the writer never draws translated runs. Every non-overlay rewrite therefore leaves the original English untouched and adds no translation. Labels that placement moves higher or lower also keep their frames where they were.

The step should remove the source drawing of replaced glyphs and drop any run that would land on source text that stays. It should move the frames of moved labels to follow them, and report which glyphs are really gone, so translated text actually appears.

Right now the anonymous-namespace function edit_content_streams returns an empty Result without touching anything. Its comment says it is not wired. Because of that, state.blanked_glyph_ids is never filled. The guard in finish_rewrite that requires a non-empty blanked set then skips write_text_runs_and_cjk_font. settle_final_dispositions, given an empty blanked set, marks records as kept as-is outside overlay mode. So the guard works, but the rewrite has no visible output. I want the step to do the three things its purpose calls for. First, blank_replaced_operations uses the glyph index, operator map, replaced ids, keep reasons and output mode to strip the source operations, and it drops page runs that would overlap surviving source text. Second, shift_label_frames moves frames for the label shifts now carried in RewriteState. Third, collect_blanked_glyph_ids derives the blanked set from the replaced ids minus whatever gained a keep reason.

As I read it, none of these helpers returns an error, so edit_content_streams becomes void, and finish_rewrite stops threading a shared step variable. I then give the two remaining fallible calls their own named Results, written and settled. That reads more plainly than reusing one mutable variable across unrelated steps. The extraction parameter can become const, since the editing only reads glyphs. The header that declares these helpers has to be included, and RewriteState needs the label_shifts field. Something in begin_rewrite or placement probably has to populate label_shifts and keep_reasons, and I still need to check that.

The order matters. Blanking has to run before collecting blanked ids, because blanking may add keep reasons when an operation can't be removed cleanly. Collecting then has to exclude those glyphs. Otherwise the writer would draw translated runs over English that is still on the page. It also matters that page_runs are pruned before write_text_runs_and_cjk_font runs. Overlay mode passes output_mode through, so blanking can presumably behave differently there. Dispositions for overlay still treat every written glyph as replaced.

Tests should cover four cases. A simple replaced line should produce a non-empty blanked set, written runs, and a content stream without the original text operators. A glyph whose operation can't be blanked should end up kept, with its run dropped. A moved label's frame should shift by the label's offset. Overlay mode should still mark glyphs as rewritten.